WMF files that lack the placeable header can't be opened today. Only files with that header work. Plain metafiles without it are common, so they should decode too, with the picture's size taken from the drawing itself rather than from a header.

The decoder probably gets its output size from the placeable header, which holds the bounding box and units per inch. Without that header there is nothing to size the bitmap from, so such files most likely end up refused or empty. Inventing a fixed default canvas would be simpler, but it would distort the picture and ignore what the file describes. So I want the size worked out from the drawing's own records, such as the window extent the metafile sets, or the extent of what it draws. A metafile that gives neither, or gives zero or negative extents, still needs a sensible outcome and an error message rather than a zero-sized bitmap.

For the test I need the crafted-file helper to build a WMF without the placeable header. I expect WmfFile to take a flag for that, and the helper itself still needs a look. The drawing covers 900 by 450 units, and I don't want to fix how units map to pixels. So the test checks only that decoding succeeds, the width is positive, and the width exceeds the height, which checks the orientation. While there, I also tidy the include order.